The test helper sources for the packed-stream writer do not match the project's formatting style. Some one-line function bodies sit on a single line, there is an over-long expression, and the trailing comments in the HeaderWriter declaration are misaligned. The helpers should be reformatted to match, with no change in behaviour, so they stop showing up as formatting noise in later work.

In the HeaderWriter class declaration, the trailing comments on length, repeatPrevious and zeros are aligned to a wider column than the declarations need. In the matching implementation file, several PackedStream and HeaderWriter methods put their whole body on one line, such as tables(bool), literal, repeatLast, tableChange and repeatPrevious. The coded-length expression in match also runs past the line limit. This looks like code written before the formatter settings were applied, or with different settings. I want it to match what the formatter produces now. I will re-run the formatter rather than adjust lines by hand, so that both files come out consistent with its rules.

The change is whitespace only. No signature, expression, comment text or member order changes. The comments on length, repeatPrevious and zeros keep their wording and only move to a tighter column. Because of that, no new test is needed. The existing tests for the stream and header writers should still build and pass without any change, and that is enough to confirm the bytes they produce stay the same.